When IFD0 sits behind an Exif directory at offset 8 and cannot be read, because its maker text points past the end of the block, the restore should still see that 8 is not the first directory. IFD0's Exif pointer naming 8 is the only sign, and it must be honoured.

The neighbouring RealCameraCases already cover an odd IFD0 that points to a GPS directory at 8, and one that points on to IFD1 at 8. In those cases IFD0 reads cleanly, so its table can be weighed. Here IFD0's Make entry (0x010F, ASCII, count 6) has an offset of 0x00100000, well past the block, so IFD0 as a whole probably fails to parse. The directory at 8 looks like a plain two-entry Exif table, with an exposure rational and an ISO short. Nothing in it marks it as not first. Only the Exif pointer 0x8769 with value 8 inside the unreadable IFD0 says so. The restore path likely drops that evidence when IFD0 fails, and still needs a look to make sure the pointer is kept even when the rest of IFD0 is unusable.

I will add a case built with Tiff::Block. The directory at 8 comes first, and IFD0 goes at 8 + DirectorySize(2). The header offset at byte 4 is patched to point at IFD0. I run it through oneRun with the same expectation as its siblings, {{12, kUnproven}} and false, so this layout is held to the same outcome as the readable ones.